A file pane does not follow changes made on disk: its change notifier is configured but stays disabled, so a file created or deleted by another program never appears until the user refreshes by hand. With automatic refresh on, each pane should watch the folder it shows, non-recursively, and update itself. Switching automatic refresh off should stop the watching, and switching it back on should resume it.

At present the list's constructor sets the notifier's event filter and turns recursion off. setAutomaticRefresh only stores the flag, so the notifier never receives a folder to watch. The existing test confirms this: after a new folder is shown, the notifier is still disabled. I want setAutomaticRefresh to enable or disable the notifier directly. The first full refresh should point the notifier at the shown folder. Until then the constructor keeps it disabled explicitly. A Receiver callback passes each report on, and a single-shot timer of about 600 ms merges a burst of reports into one refresh. I make it a precise timer so it does not fire early, before the burst ends. A FullRefresh done while automatic refresh is off must not switch the notifier back on. The destructor must stop the timer and clear the Receiver so that no late report reaches a half-destroyed list.

The pane test should check several things. The notifier is enabled and watching. Its watched folder id is nonzero, and the watched folder equals the shown folder's id list. The filter stays 261628 and recursion stays off. After turning automatic refresh off, the notifier is neither enabled nor watching, and a FullRefresh leaves it disabled. Turning automatic refresh back on makes it watch again. The range comparison needs algorithm. A startup test can also check that a file made on disk appears in the pane.